The player treats only Ctrl-C (SIGINT) and SIGTERM as a request to stop. When the terminal hangs up (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the process ends with the default disposition and never goes through shutdown. Any temporary files the runtime created, such as an unpacked applet in the temp folder, stay behind on disk. Hang-up and quit should end a run the same way a user abort does, so that cleanup happens and nothing is left over.

OsInit installs OnQuitSignal for SIGINT and SIGTERM. It saves the previous dispositions in two separate fields, oldInt and oldTerm, and ignores SIGPIPE, saving that disposition in oldPipe. OsShutdown restores all three when g_loop.initialised is set. Any other terminating signal bypasses the handler. The process dies at once, the run loop never sees a quit request, and shutdown never runs, so temporary files are never removed. SIGHUP is the common case when a terminal or SSH session closes. SIGQUIT comes from Ctrl-\.

Adding two more named fields and two more pairs of sigaction calls would work, but it would keep growing a list by hand. I'll replace oldInt and oldTerm with a four-entry array, oldQuit, and add a constant table, kQuitSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. OsInit and OsShutdown then both loop over the table by index, so install and restore cannot drift apart. oldPipe stays a separate field because its handler differs (SIG_IGN). The g_loop aggregate initializer loses one brace entry because two fields become one. I also need to recount it against the struct's member order. The header comment on OsInit should list the four signals.

For SIGQUIT this trades a core dump for orderly shutdown. That matches treating it as an abort. A test should send SIGHUP and SIGQUIT to a running player that has unpacked an applet into a temp folder. It should then check that the run ends like a user abort and that the folder holds no leftovers. Another check is that the earlier handlers come back after shutdown.